When a job ends in failure because the deco stopped answering, the app forgets what state the deco is in, even when the deco is still there and answering at the line's speed. It should forget that state only when the deco really is lost.

Today RecordIfDecoLost, per its header comment, treats two failures the same way. One is the line going away; the other is the deco no longer answering. In both cases the record drops what it knows, on the theory that the deco may have restarted and be back in standby. A missed answer during a job does not prove that, though. The deco may have been busy, or only one exchange may have been lost. If it still answers a read at the line's current speed, it has not fallen back to standby, and wiping the record makes the user reconnect for no reason.

So for the no-answer case I want to send one read at the line's speed before concluding anything, and treat the deco as lost only if that read fails too. A lost line stays unconditional, since there is nothing left to probe. The header comment has to say this. Tests should check that a job failing on no answer keeps the record when the read succeeds and clears it when the read fails, and that a lost line always clears it.